The logic that trims a UTF-8 string to a number of characters without splitting a multibyte sequence exists twice. File-name generation has its own inline loop, and the MIDI import has a private helper for track names. Keep one shared version so the two can't drift apart.

Right now `nomeArquivo` keeps at most 100 characters with an inline loop. The loop skips continuation bytes (those matching 10xxxxxx), counts lead bytes, and resizes at the first lead byte after the hundredth character. The MIDI import has an anonymous-namespace `cortar` that does the same count but returns `substr(0, i)`, and it trims track names to 22. Both compute the same result, including for strings that are short, empty, or end in the middle of a sequence. So I can move `cortar`'s form into the shared text header as `prefixoUtf8` in namespace `projeto`, with `std::size_t` for the count, and call it from both places.

The trailing-dot and trailing-space stripping, and the "Sem nome" fallback, stay after the cut, so their order does not change. Tests should check these cases. An ASCII name longer than 100 characters gets cut to exactly 100. A name with accented characters around the boundary keeps whole code points. Exactly 100 characters stays untouched. And n=0 gives an empty string.